When a big text file is decoded into one large buffer, writing the result is slow. Today the decoded buffer asks for huge pages, and finding one can stall the first write for longer than the decoding itself takes. Decoding large files should start at once and not wait on the memory system, so opening them feels fast.

Right now preferHuge rounds the range in to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE once over the whole result buffer after it is allocated. That is meant to mean fewer faults. But the kernel may have to compact memory to supply a huge page, and that stall lands on the first write, so it can cost more than it saves. I'd rather keep ordinary 4096-byte pages and pre-fault them with MADV_POPULATE_WRITE right before each stretch is written. That way we still pay once per range, not once per page, and we never ask for compaction. So I turn the function into prepare, drop the up-front call in decodeInParts, and call prepare for each slice in moveDownInOne ahead of the memmove. The GB18030 decoder needs the same call before each iconv slice, sized as the smaller of the slice's input bytes and the room left, since Chinese text takes about as many bytes decoded as encoded.

Edge cases matter here. Older kernels reject MADV_POPULATE_WRITE, and that is fine because the pages then just fault one at a time, so the return value stays ignored. A negative byte count must not wrap, so I clamp it to zero before computing the end. Partial pages at either end are skipped by the rounding. A test should check that prepare with zero or negative bytes, or with a range smaller than a page, does nothing, and that the decoded output is unchanged whichever way the kernel answers.